The fake FTP server always sends the final reply of a data transfer as soon as the data connection closes. Tests need a server that sends that final reply late, so the client's handling of a slow completion reply can be exercised and checked.

Today FtpDataStep describes a transfer with a preliminary reply, the data, the final reply, any stray active-mode connections, whether the server connects, and a stall flag. In SendData the worker closes the data connection and then calls control_.SendAll(step.final) at once. So a test can make the server go silent (stall), but it cannot make it finish normally with a late completion reply. A client that waits on a timer for the final reply, or that races the data close against the control reply, is never tested that way.

I'll add an integer millisecond delay, defaulting to 0 so existing steps act as before. In SendData it sleeps between data.Close() and sending the final reply, which needs <chrono>. The comment says the wait applies after the data connection is over "or never made"; whether the connect = false path goes through the same sleep still needs a look. Reusing stall would not work, because stall drops the final reply altogether. While I'm in the struct I'll brace-initialise data and strayFrom so every member has a default. A test should check that a delay under the client's timeout still succeeds and a longer one times out.